The client's filter on a distribution is appended to the SQL exactly as it is written. It only behaves if it already starts with " AND ". A bare condition like "v1.FItemID=100" should still pick its lines, and so should a leading OR or a subquery condition. Anything that is not a single condition should be refused before anything runs.

Today `sFilter` is the client's condition on the statement's aliases, appended as it stands. A caller who writes "v1.FItemID=100" without a leading AND therefore produces broken SQL. The plan is to check the text as one search condition before anything runs, using frame::clientCondition and per-statement alias lists such as u1, v1, t3 and so on. It is then appended with its own leading AND or OR, or with AND when it has none. The header comment on `sFilter` has to say this, and the inquiry code that builds the material lists has to take the checked condition. The refusals for text that is not one condition belong in the client filter tests. The engine test only needs to show that accepted conditions pick the right lines.

For the engine test I set up two issue lines, entry 1 on the default item and entry 2 on item 101. Item 101 has FQtyDecimal 3. Then I run several filters, clearing cbMaterielInfo between runs. A leading " AND v1.FItemID=101" must give entry 2. A bare "v1.FItemID=100" must give entry 1. A subquery IN on t_ICItem's FQtyDecimal = 3 must give entry 2. A leading " OR v1.FEntryID=1" must give both entries, which shows OR is kept rather than turned into AND. I read DISTINCT FEntryID ordered so that repeated lines per material don't matter, and I put the filter text in the failure message.